When a process writing a cache entry is killed after it creates its working file but before it renames it into place, the working file stays in the cache directory forever. Cache cleanup skips it because its name isn't one of the expected entry names, so these orphans pile up. Cleanup should also remove working files that are clearly abandoned. It must leave alone any that a live writer may still be using, and it must keep the normal entries it would keep anyway.

Right now clean_directory opens each cache subdirectory and reads its entries. It skips "." and "..", then passes each name through expected_file_name and skips anything that doesn't match. A writer's temporary file starts with "ainfo" and isn't an entry name, so it falls through that filter and is never deleted. The cutoff and the all flag don't help either, because they only apply to names that pass the filter.

I'll check for a stale working file before the name filter. The test is: the name begins with "ainfo", fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and its mtime is older than now minus a fixed grace period. I'll use 60 seconds, held in a named constant. A matching file is removed with unlinkat. ENOENT is ignored, since another cleaner or the writer's own rename may win the race. Any other failure gets a warning in the same format the existing remove warnings use, and the loop moves on. I don't want to reuse older_than as the cutoff: it's a user-chosen age for entries, and a small value could delete a working file a live writer is about to rename. A fixed grace period keys on how long a write can take instead. clean_directory needs the current time, so cleanup_file_cache, which already has now, passes it down.

The test should backdate one working file past the grace period and one only a few seconds old. Then it runs cleanup with an older_than an hour back and checks three things: the old file is gone, the fresh one remains, and the real entry survives. That test needs entry_path, so it moves from its current test file into shared test support.